Per-call audio level queries currently need the engine lock just to find which voice channel a call uses, so they wait behind long engine operations. They should be able to find a live call's channel without that lock, and should never pick up a freed or reused call slot.

Right now `CallTable` keeps each call's state in plain fields of `m_slots`, alongside `m_in_use` and the timer and work lists. Anything that reads a call's channel has to hold the engine lock. A level meter that polls often then stalls whenever the engine is busy. A shared lock around the whole table would be heavy. So I keep one atomic 64-bit word per slot instead. The call id goes in the high half and channel + 1 in the low half, and 0 means the slot is free. The low byte of an id gives slot + 1, so a lookup reads one word. It then checks the whole stored id, which rejects stale ids after a slot is reused. It returns -1 when the call has no channel, and a distinct "no such call" value otherwise, including for ids whose slot index is out of range.

Writes happen only under the engine lock. `Allocate` publishes -1, and `Free` clears the word to 0. Every place that assigns or releases a channel must also publish, and `ResetAll` still needs a look to see whether it clears these words. The kit pointer used by these queries needs its own guard as well. A test should pin down four things: an unknown id returns "no such call", a fresh call returns -1, an assigned channel is read back correctly, and a freed or reused slot queried with the old id returns "no such call".